A conversion pass does not use the font tables at all today: no character pitch data is loaded, and nothing in the pass report says whether font data was available. Each pass should load the pitch data along with the other tables and release it when the pass ends. If the font tables cannot be fully prepared, the run should still complete, and the pass notes should say that characters fall back to code forms and why.

RunPass already has a fixed shape. It loads the definition file, opens and locks the format store, calls InitJob, and loads the code tables, adding a note to result.notes whenever one of these falls short. At the end it releases the escape definitions and code tables, then closes the store, flushes the sink and closes the output. Font data has no place in that sequence. I add the pitch file open right after the definition-file check, using the same `paths` the other loaders use, before the store lock is taken. My guess is that InitJob is the step that prepares the font tables from that pitch file and fills in c.fonts.prepareResult and c.fonts.prepareFailure, so I read those just after InitJob. That part of font_tables and InitJob still needs a look. A nonzero result only adds a note. It does not abort the pass, which matches how a missing definition file or code table is treated.

ReleaseFontTables(c.fonts) goes next to the other table releases and before CloseFormatStore, so font memory is freed on every path that reaches the end of the pass. A test should cover two cases. With a missing or partial pitch file, the pass should finish, and the "font tables incomplete" note should carry the failure text. With a complete pitch file, no such note should appear.